The keypad's decimal key should type the regional decimal separator in number fields, whatever the layout prints on it. That includes Delete with Num Lock off. Today this keypad handling is stateful and split across windows, and the rule is hard to test.

Right now this header declares a per-window `Tastiera` class. Its `TastoGiu` arms a flag when it sees key code 110 and returns `CampoSuccessivo` for Enter (13). Its `TastoCarattere` then overwrites the next typed character with the first code point of `s.decimale`. That is a two-step, stateful dance built on raw Windows-style key codes. It also reduces a multi-byte separator to a single code point. The Qt windows are instead moving to a pure function, `TestoTastierino`, in the number module, with a thin Qt wrapper in the shortcuts header. That function maps keypad Punto, Virgola or Canc straight to the separator string, with no armed state.

With that in place, the class, its enum, the helper `PrimoCodice` and its test have no reason to stay here. `TastoDecimaleTastierino` goes too. `TastoInvio` is still used by the grid's Enter handling, so it moves next to the cell editor. The grid should pass `TastoInvio` instead of a bare 13. Any other callers of `Tastiera` probably need a look. The new test pins down several cases: all three keypad keys give the separator for both locales, non-keypad keys and `Altro` give nothing, and a non-ASCII separator comes through as its whole UTF-8 bytes.